The alert window reads the break reminders switch as an int (`RemindersSwitch`, documented only as "m_bEnable"). The tray presenter answers the same question twice: once as an int for the alert and once as a bool for the welcome text. The alert should read one boolean "reminders enabled" answer, so the two cannot drift apart and the interface says what it means.

Today `CdlgNotificationAlert` asks `AlertMainWindow::RemindersSwitch()` for an int in two places. In `RefreshContent` it shows `IDC_ALERT_NOT_RATED` when that value equals 0. In `OnDrawItem` it passes the raw value into `DrawAchievementBar`. Meanwhile the tray presenter implements both `RemindersSwitch()` and a non-const `RemindersEnabled()`. Both read `engine_->Choice().enabled`, so the same fact lives behind two names. I will replace the int accessor with a const `bool RemindersEnabled()` on `AlertMainWindow`. The tray host's `RemindersEnabled` becomes const, so one method in the presenter can satisfy both interfaces. Then `RemindersSwitch` goes away.

In the dialog, "== 0" becomes "!RemindersEnabled()". `DrawAchievementBar` still takes the int, so I convert with "? 1 : 0" rather than changing that service's signature now. That keeps the call's behaviour identical. The fake main in the tests must follow: `reminders != 0`. A test should pin that the not-rated item is visible exactly when reminders are off, and that the bar still receives 1 or 0.